On small grids or small selections, the composition optimizer's kick phase ends too early. A round holds only one kick per block, and such a round often keeps no kick even though more kicks would help. Results fall short of what a longer kick phase finds. Kicking should continue long enough to pay off even when the grid is small.

At present, when `rules.Distance > 0` and kicking is on, `OptimizeComposition` sets the kicks per round to the cell count divided by the block area (`side * side` from `opt.BlockSide()`), with a minimum of 1. It then runs rounds for as long as a round keeps at least one kick and `keepGoing()` holds. On a grid with few blocks the rounds are tiny: 16 blocks means 16 kicks. A single unlucky round that keeps nothing ends the phase before a useful kick turns up. The stopping rule is sound; the sample behind each decision is simply too small on small inputs.

I'll set a floor of 256 kicks per round and keep cells divided by block area for large grids, so only small grids change. I'm keeping the "stop after an empty round" rule rather than switching to a time budget, because it already adapts to how much the search has left to find. `keepGoing()` is still checked inside the loop, so the longer rounds still respect the time limit. A test should check that a small grid keeps kicking past one block-count round and scores no worse than before.